Single-line `if` statements, one-line function bodies, and access specifiers are laid out differently from file to file. A long `push_back` with an inline lambda also runs wide. I want one consistent formatting style across the codebase so that later diffs show only real changes.

In `FrameworkForms`, the guard `if (!application) return forms;` puts the body on the same line as the condition. The `forms.push_back` call nests a braced initializer with a capturing lambda, and that lambda's continuation is aligned far to the right. Other files have the same habits: single-line `if` bodies, one-line functions such as `KeyDown`, and `protected:`/`public:` flush against the class brace. The cause is probably that the formatter settings in use allow short ifs and functions on one line and don't indent access modifiers. The fix is to reformat to one rule applied everywhere, not to hand-edit a few spots.

In this file the behaviour must not change. Only whitespace and line breaks move. The early return, the loop over `FormCount()`, and the lambda that forwards to `platform::SendMessage` all stay identical. Comments that trail statements, such as the one after `pos->cx = 785`, have to survive the reflow. No new test is needed. The existing tests are reformatted too but should still pass, though that alone would not show the reformat is purely cosmetic.